A wrapper that gates an index has no way to tell whether the relevance (BM25) index was changed behind its back, by any route, since it last looked. The index should expose a cheap private `_changes` count that only ever moves forward. It should also never repeat a value seen on an earlier index, so a cached view can be checked for staleness.

The relevance index's state already holds an IndexLock, and every change goes through its exclusive entries. The lock is gaining a change count. An outermost exclusive entry bumps it once when taken and once when let go. Each lock starts from a fresh epoch in the high 32 bits, so a rebuilt index never shows an old count. What the relevance binding lacks is a way to read that count. So I add a `relevance_changes` getter that returns `change_count(state(self).lock)` and register it as the `_changes` property with the shared `kChangesDoc`. The vector, keyword, term-overlap and vorlex bindings get the same property, so every index answers the gated wrapper alike. Reading the lock is better than tracking changes in each mutating method: it catches every route, including a subclass's `fit` that calls the native one, without touching those methods.

A test should check four things on the relevance index. `_changes` is an int that stays the same across reads with no change. It moves forward after fit or any other change. It never moves back. A second, new index shows a value different from any the first one showed.